A screen-reader player has no way to ask where the worm is. They need its column and row, which way it heads, what lies just ahead and where the zimble is. This should be available on a key at any time, spoken at once, and should leave a paused game paused.

The news class speaks things now only through a private Alert, and it keeps lastAlert for "Paused", "Resumed" and "Game over". A "Where Am I?" command in the main window needs to speak arbitrary text on demand. So the one speaking path has to be public, and naming it Announce fits better than alert, since it covers more than phase news. I'm renaming lastAlert to lastAnnouncement so it records whatever was last spoken, whether or not a screen reader was listening. The existing pause/resume/game-over test switches to LastAnnouncement, and it should still pass unchanged in meaning.

The notification widget probably needs a home, newsHome, for while no dialog is up, so that announcing still reaches the reader wherever focus sits. That handling still needs a look in the source. A test should pin down that the Ctrl+L command stores the right text in LastAnnouncement: the where-am-i sentence during play, and "No level is in play." otherwise. It should also check that a paused game stays paused afterward.